Sorting the file list by date taken does not work in practice today. The order is on offer, but the dates of a folder's photos are never read, so a folder shot with two cameras stays grouped by camera instead of interleaving by time. The dates should be read in the background once the list is in hand, and the list should re-sort as they arrive while the photo on screen stays current. Batch rename should number files in that same order, and should not read a date twice in one run.

Right now the document takes the listing in, sorts it by the order chosen in the options, and keeps the current image current through SortKeepingCurrent. Nothing ever reads when the photos were taken, so ListOrder::DateTaken has no dates to sort by. I want the document to hold a DateTakenCache that lasts the whole run, so that batch rename can number the files in ChosenOrder() using dates already read. It will also hold an optional TakenDates reader for the list in hand. StartReadingDates creates the reader only in the date-taken order and only for a non-empty list. I call it after TakeListing sorts, and again in ApplyListOrder after the old reader is reset. The reader's callback posts the same listing-changed message the host already handles, so I don't need a second message path.

In OnListingChanged I check for a reader while no listing is in flight, and if so take the dates read so far. TakeReadDates sets each date on the list and sorts it again, keeping the current photo. It then refills the file list window quietly, without the busy window, because this runs several times a second. It also refreshes the status texts and drops and restarts the decode-ahead, since the neighbours have changed. Once the reader reports Ended, I drop it, and ReadingDates() then turns false. The reader also has to be reset wherever the list is replaced: in TakeListing for the previous list, in ResetDocument, and in ApplyListOrder.

The test writes JPEGs from two cameras with interleaved EXIF times, plus a PNG with no date that should sort last. It opens one photo and pumps OnListingChanged until reading ends. It checks the interleaved order, that the shown photo stays current, and that the file list rows and selection match. Switching back to name order must then select the right row.